There is no way to tell whether the race odds are fair short of playing many races by hand. I want to run `mascot-race --simulate N` to play N races with the game's own rules and generator, with no window and nothing written to the purse or anywhere else. It should print each odds bracket's win rate and return, how a few simple ways of betting 100 まめ fare, and how long races take. `--seed S` should make a run repeatable, `--csv` should give machine-readable output, and `--jobs K` should spread the work over threads without changing the result. Bad input should get the usual usage error.

Today HandleCommandLine only knows two options, --help and --version, and each prints and returns 0. Any other argument that starts with '-' gets an "unknown option" message. Otherwise the caller goes on toward the Qt window. The kUsage string lists only those two options. That means no headless path exists at all, and anything resembling a simulation flag is refused as unknown. I want a --simulate branch checked before that unknown-option test, so a simulation never builds the toolkit.

The race logic itself belongs in a separate simulation module that exposes an Options struct, a Simulate call that returns a Tally, and PrintReport and PrintCsv. The command line should only parse and dispatch. Parsing lives in its own Simulate helper, so HandleCommandLine keeps its short shape. The race count must come right after --simulate, at argv[2]. After that, --seed, --jobs and --csv can appear in any order. Anything else after the count is refused by name. This keeps the grammar small and matches what the usage line will say.

For numbers I'd rather not use strtoull or atoi. strtoull skips leading whitespace and quietly wraps a leading minus into a huge unsigned value, and atoi can't report failure. std::from_chars into std::uint64_t accepts plain digits only. It fails on "-3" and on "ten". If I also require the parse to consume the whole string and reject an empty string, trailing junk like "5x" is refused too. A race count of 0 parses but is meaningless, so it is refused explicitly. --jobs is limited to 1 through kMostJobs (256), so a typo can't ask for thousands of threads. --seed accepts any whole number. A --seed or --jobs with no value after it is refused as needing a whole number. Every refusal goes through one Refuse helper. It prints "mascot-race: <why>" and the usage line to err and returns kUsageError, which the tests expect to be 2. Stdout stays empty on refusal.

The exit status on success comes from fflush(out). Output that fails to reach a closed pipe or a full disk then shows up as exit 1 instead of a silent 0. The help text needs entries for --simulate, --seed (default 0), --csv and --jobs. It should also promise that the report stays the same whatever the thread count. That promise binds the simulation code to split races deterministically by seed, and I still need to check that it does. The default seed of 0 also has to match Options' default.

One more change is needed in the test harness. The child process should chdir into the scratch directory, so any stray relative-path write lands where the test can see it. The success test then counts the scratch directory's entries. It should hold only the two captured streams, which shows that no purse or other file was written.

The tests should check these things. A text run with seed 2 starts with the header naming 5 races and seed 2, and it contains the bracket, favourite, and race-length headings. A CSV run with --jobs 2, with options in a different order, starts with the section,row,measure,value header and the run rows. A table of bad invocations each exits 2 with empty stdout and the usage line on stderr: no count, 0, -3, ten, --jobs 0, a dangling --seed, and an unknown --fast.